When the marginal estimators form item standard errors through a shortcut, such as inverting each item's block on long tests or falling back to each parameter's own curvature when the information is not positive definite, the report says nothing. Those errors are smaller than the true ones, so users build intervals that are too narrow. The report's warnings and its JSON should state which form the errors took.

In the polytomous path, SetStandardErrors computes the observed information and calls mml::StandardErrorsFrom. When that fails because a parameter is not identified by the data, it caps every error at kStandardErrorCap and then takes each parameter's own diagonal curvature. Nothing leaves the function to record that this fallback ran, so the report cannot mention it. The dichotomous marginal path is getting an ErrorForm out-parameter that the estimator fills. I give the polytomous function an optional ErrorForm pointer, defaulting to nullptr in the header, so existing callers still compile unchanged. When the fallback branch runs I set it to OwnCurvature. The ItemBlocks shortcut belongs to the other path, so this function only ever reports the curvature fallback.

Callers that own an EstimationOutcome probably need to pass &outcome.errorForm, and I still have to check which ones do. Whole is the default when the call stops early or the inversion succeeds. A test should run a polytomous calibration with an unidentified parameter and check that both the warning and "own_curvature" appear in the JSON.